The "room for a sign" number format (a leading blank for non-negative values, none for negative) is written out by hand in several places across the codebase, each with its own little helper or inline expression and comment. The copies should be brought together so this output is formatted one consistent way everywhere.

In ProgramTextLoadMessage, the fallback branch builds "Error " followed by a blank when status is not negative, then std::to_string(status). Other files repeat the same idea as local helpers like Blanked and Signed, or as inline expressions, each written slightly differently. I'm adding a shared SignedNumberStr(int64_t) in the date text module (dates/date_text.h) and calling that. I'm putting it there rather than in any one caller's anonymous namespace, because the Chinese calendar and PAN date code already include that header. This file needs the include added.

The output should not change. The old test is status >= 0 and the new one is n < 0, and these are exact complements. An int32_t widening to int64_t loses nothing. So 0 still gives "Error  0" with two spaces, and -5 gives "Error -5". A test should pin both of those strings, plus a positive status that falls outside every range the earlier branches handle.